Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, include blocks are out of order, and some call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. I want the tree to match the formatter's output, so that a format run changes nothing and later diffs contain only real edits. Behaviour and test results must stay exactly the same.

In the command-line test file, the helper `evalNode` and the `BakeCommand` and `DragCommand` tests build the argument list for `vantorel` on one long line, with a continuation line aligned under the opening brace. Those lines run past the column limit the formatter enforces. The `using Matrix` alias carries a trailing comment separated by two spaces. The `expected` matrix in the drag test breaks its sixteen values at an arbitrary point, so the last column ends up on a line of its own. None of this affects behaviour, but the formatter flags all of it.

The cause is probably that these files were edited by hand, or formatted under different settings, and never passed through the project's current configuration. The other touched files show the same pattern. There are one-line function bodies that are too long, such as `MO_Module::inPort`, and a lambda in `PR_Preference::loadText` that overflows. There are `.arg()` chains that need breaking, an unsorted Qt include block, and a `TearDown` body that now fits on one line and should be collapsed. So this is a tree-wide drift, not a problem in one file.

I will run the formatter with the project's existing configuration over the whole tree rather than fix lines by hand. Hand edits would only guess at the tool's choices, and the next format run would then move things again. Letting the tool decide makes the result stable by definition. For the `vantorel` calls, that means breaking after the `=` and indenting the argument list as a continuation. For the matrix, it means breaking after the opening brace so all sixteen values fit on one continuation line. The trailing comment loses one space.

I have to make sure nothing but whitespace and line breaks changes. The formatter does not rewrite tokens, so the plain `"-o"` literal in the drag test stays a plain literal next to the `QStringLiteral` arguments. Argument order, the expected output strings, and the tolerance passed to `expectNear` all stay the same. Raw string literals need a check. In the scene-building helper with the XML literal, only the position of the opening `QStringLiteral(R"(` and the trailing `.arg(...)` should move, never the text inside the raw string. Sorting `QDir` and `QFileInfo` into the include block is harmless because Qt headers do not depend on include order.

The change covers every file the formatter rewrites, not only this test file. That includes library sources such as the module, preference, enum-attribute and plug-in manager code, as well as the tests. Mixing reformatting with real edits would make review harder, so this change should contain formatting alone. Any file with local edits in progress should be formatted in a separate step.

No new test is needed, because behaviour does not change. The existing suites, including the bake, drag and eval-exactness tests, should pass with identical results. The real check is that running the formatter a second time over the tree produces no changes. A diff that ignores whitespace should also come out empty apart from include reordering, which confirms that no token was altered.